When the pass check is drawn straight into the accumulation frame after frame, it writes colour only and keeps whatever alpha the accumulation already holds. That is fine while the accumulation stays opaque. A later additive layer breaks this: each frame adds its alpha on top of the last, so the picture's alpha climbs by one every frame instead of staying fixed. Each frame should hold the pass check's colours with alpha 1, plus whatever later layers add, and nothing left over from earlier frames. The direct path should still leave a target alone when it is known to be opaque already.

Right now the direct route draws the pass check into the accumulation with the colour-only states that the warm-up prepares, and it counts on the accumulation's alpha already being 1. Under the test comments, the next frame simply draws over what this frame left. That holds only while nothing after the effect changes alpha. Suppose a later layer adds alpha 1. Then the accumulation finishes the frame at 2. On the next frame the colour-only draw leaves that 2 in place and the layer adds another 1, so alpha becomes 3, and it keeps rising by one every frame. The colours stay correct, which is why the problem is easy to miss.

The fix is for the direct path to set alpha 1 itself whenever it cannot know that the target is opaque. The caller knows this: it knows what the previous frame left and whether the target has been touched since. So I want RenderOpaque to take one more bool that says the target is already opaque. When it is true, the colour-only states stay as they are and no alpha write is spent. When it is false, the effect also writes alpha 1. I considered always writing alpha, which is simpler, but the warm-up test requires that rendering opaque after the warm-up creates no new pipeline state. It is better to keep the cheap colour-only path for the common case where the accumulation is known to be opaque, and use the alpha write only when the caller cannot vouch for the target. Whichever state writes the alpha, the warm-up probably needs to build it as well, and I still need to check that.

The comment about route 6 needs updating too. Route 6 reads the accumulation, and there the effect was drawn into the effect target, which then traded places with the accumulation. With that swap, "where known" loses its meaning, because the accumulation could be a different buffer from one frame to the next. Route 6 should go through the effect target and a composite the same way every other non-direct route does. The long comment should then say only "in every other route". The inner comment in the opaque-routes test should stop talking about traded places and instead note that the targets' alpha 1, where known, is not set again.

Existing callers of RenderOpaque need the new argument. The warm-up test passes false. The player's direct path has to pass what it actually knows. Probably that means true only when the previous frame left the accumulation opaque and nothing has drawn into it since. A first frame, or a frame after an additive layer, should pass false.

For the new test I'll build a player with the pass check on route 5 and add a replacing fill with colour 0, 0, 0 and alpha 0.25 after it. It is constructed with 2 and a true flag, and I'm relying on that making it an additive layer that adds alpha 1. Over three frames, one texel of the accumulation should read 0.25, 0.5, 0.5, 2 every time. A wrong result would show alpha creeping up from frame to frame. I'll wrap each frame in SCOPED_TRACE so a failure names the frame.

The second half of the test calls RenderOpaque by hand. I clear A to 0.9 grey with alpha 0, then with alpha 1, and pass the opaque flag only in the alpha-1 case. Both times the texel must be 0.25, 0.5, 0.5, 1. That shows the effect writes alpha when the target is not opaque and leaves an already-opaque target correct without touching its alpha.